Serial port listing works only on Linux today, because the shared port code is tied directly to libudev, so the program cannot be built for Windows. I want the same port list on Windows: COM ports with a readable description shaped like the Linux one (name plus USB vendor:product ids), refreshed when adapters are plugged in or pulled out. The ports should appear in the order a person counts them, so COM3 comes before COM10 and ttyUSB2 before ttyUSB10. Linux behaviour must stay as it is.

Right now this file mixes two kinds of code. One kind is pure logic: DescribePort with OwnName and its filler-word lists, and ComposePortList. The other is UdevSerialPorts, a large block of libudev calls. That block enumerates the tty subsystem, decides whether a tty has a driver-bound parent, and stats a path to look a device up by its number. It also falls back to the USB parent's sysattrs and the hwdb when no udev daemon has filled the database, and it watches a netlink monitor through a QSocketNotifier. Because libudev.h and sys/stat.h are included at the top, nothing in the file compiles on Windows, not even the pure helpers.

I want this file to be system-neutral. All the udev code leaves it, probably for a Linux-only source. The property key names that DescribePort still needs (ID_VENDOR, ID_MODEL_ID and the rest) move to a small shared header, udev_properties.h. I bring those keys in with a using-directive so OwnName and DescribePort stay untouched. The class becomes SystemSerialPorts, and its header loses the forward declarations of udev, udev_monitor and QSocketNotifier. Each platform then holds its own handles behind an opaque Watch struct. I could have wrapped the udev code in #ifdef _WIN32 blocks inside this file, but then two unrelated implementations would be interleaved, and the pure functions would still be hard to test in isolation. Splitting the code by platform keeps the shared logic readable and testable everywhere.

The Windows side needs two pieces of logic that do not depend on Windows APIs, so I put them here where the tests can reach them on any system. The first is DescribeWindowsPort. It takes the friendly name and the hardware IDs and produces the same shape the Linux list shows. It strips a trailing "(COMn)" from the friendly name, since the port name is already shown. It then looks for a VID_xxxx&PID_xxxx pair anywhere in a hardware ID. The match is case-insensitive and the ids come out in lower case, so both "USB\VID_…" and FTDI's "FTDIBUS\COMPORT&VID_…" work. The first ID that matches wins. If the friendly name is empty, the result is "USB serial adapter (vid:pid)". With no USB ids the stripped name is returned as it is, which may be empty. The suffix pattern is anchored at the end, so a "(COMn)" in the middle of a name stays.

The second piece is InNaturalOrder. It splits each name into runs of digits and runs of other characters and compares them piece by piece. If both pieces are digits and their values differ, the smaller number goes first, so COM010 sorts after COM9. Anything else is compared as case-insensitive text. When all pieces are equal, the name that runs out first sorts first, so COM1 comes before COM1a. I use std::stable_sort, so names that compare equal, such as differing only in case, keep their input order.

Other work follows from this. ListSerialPorts now constructs SystemSerialPorts. Any other place that names UdevSerialPorts still needs a look, and so does the build: udev linked only on Linux, a Windows source added to the build. According to the header comment, the Windows listing should use the ports device class, fall back to the registry's SERIALCOMM map when that lists nothing, and poll briefly for arrivals. The radio-text converter is also being made to behave the same way under code page 936 on Windows.

The tests should pin down DescribeWindowsPort as a table: CH340 with a USB id, FTDI with the bus-driver form, a built-in ACPI port that gets no id, an empty friendly name with a USB id, and nothing known at all. They should also cover natural order: COM numbering, ttyACM before ttyUSB, the shorter name first, and leading zeros. The existing Description test uses /dev/ptmx and /tmp paths, so it keeps running against SystemSerialPorts only on non-Windows builds.